A few lines in the source run far past the project's line-length limit. One is the output-key line in the batch planner, and the others are the backup-path builder and the palette question text. They are hard to read and would be reflowed by the formatter anyway. They should be wrapped to fit, with no change in behaviour.

In planBatch, the key that detects two inputs writing the same output is built in one long conditional. When the canonical folder path is empty, it uses output.absoluteFilePath(). Otherwise it joins folder, a slash and output.fileName(). The expression is fine, but the line is too long. I only want to break it after the declaration, with the ternary on a continuation line. I won't change the logic or pull the branches into helpers. Keeping it purely cosmetic keeps the review trivial and keeps the duplicate-output check, including the "also the output of" message, exactly as it is.

The same goes elsewhere. In backupPathFor, naming the timestamp as a local shortens the line without changing the resulting path. In questionText, the ternary is split across lines with its strings unchanged. No new test is needed. The existing batch-planning tests for duplicate outputs through a link or ".." should still pass unchanged, and the formatter should report nothing on these files.